PlatformOps::run is one long function that handles every desktop op inline: open and save dialogs, opening URLs, revealing files, notifications, and reading and setting autostart. That makes each op hard to read, review or change alone. Split it so each op has its own focused handler, and keep behaviour exactly as it is.

Today `run` switches on the op name and does all the work inline. That covers reading the arguments, checking recording mode, checking that a window exists for dialogs, and calling into `desktop_` or `autostart_`. A local lambda, `later`, captures `reply` and `answered` by reference. It sets `answered` and wraps the reply in a `DialogDone` so a dialog can answer later from the UI thread.

I'm giving each op a private member with the same shape as `run`, taking args, reply and answered. That way `run` can dispatch through one uniform signature, probably a `std::map`, which is why the implementation pulls in that header. Handlers that never answer late just ignore the reply parameters. The `later` lambda becomes a small free helper in an anonymous namespace. Only the two dialog handlers use it.

Each handler has to keep its current order of checks. For example, `open_url` validates the scheme before it checks recording. In recording mode, `autostart_get` and `autostart_set` still take `record_mu_`. Tests should pin down three things:
- In recording mode, dialogs return `dialog_answer_`.
- Without a window, dialogs fail with `kNoWindowDialogText`.
- A non-boolean `enabled` is rejected, and autostart round-trips while recording.